Two of the table-driven tests have trailing comments that do not line up with their neighbours. In FunctionsGiveJetsAnswers the LIKE row's comment sits left of the column used by the rows above it. In WholeNumberDivisionRoundsItsOperandsFirst, two rows are padded one space wider than the formatter wants. The comments should sit in the column the project's formatter would give them, so the tables read cleanly and formatter checks do not flag these lines.

This is whitespace only. In the JetOnSqlite test FunctionsGiveJetsAnswers, the row for "A5" LIKE "a#" has its comment two spaces after the closing brace. The rows just above it, the + rows, pad their comments out to a shared column. The formatter probably treats these as one block of consecutive commented rows, so this row should line up with them too. In WholeNumberDivisionRoundsItsOperandsFirst, the rows for -7 \ 2 and -7 Mod 3 carry one extra space before //. Each should drop one space, so the comments are still aligned with each other but one column further left.

Nothing about the inputs, the expected answers or the comment wording changes. I keep the expected strings "-1", "-3" and "-1" exactly as they are. No new test is needed, because the existing rows still check the same things. What matters is that the file builds and that running the formatter over it produces nothing further. That check confirms the spacing I chose matches what the tool wants, rather than my guess at it.